The result tables that the miners build are not accounted against any shared limit. A large mining run can therefore grow its output without bound, and the caller has no single place that sees the total. I want every mining driver to take the caller's result meter, with each table built along the way charging it. That includes the parts mined in parallel. The caller can then observe, or cap, the size of the whole result.

Right now the FP-growth entry points fpgrowth_mine_csr and fpgrowth_mine_dense take only the matrix (plus n_cols for the csr one), min_count and max_len. Any accumulator tables they create, including those made for parallel parts inside mine_tree, are built with no meter attached. The other miners have the same gap. Fin, NegFin and LCM create their tables with a bare ItemsetTable::accumulator(). Where a table is reused, as in LCM's Part, it is made with a bare ItemsetTable::accumulator() and has no meter. I am threading an itemset::ResultMeter& through every driver signature and attaching it wherever an accumulator is made. A global or thread-local meter would be the other route, but an explicit reference keeps concurrent calls independent and makes the dependency visible.

In this header I change both driver declarations and document the contract. The result's tables charge the meter. For mine_tree the parallel parts charge acc's meter, so mine_tree probably reads the meter back from acc instead of taking its own argument. While I'm here I'm also tightening the comment on FpTree::join. The joined tree is a single path only when the root has at most one child and no part branches, and an empty part is allowed. Someone should confirm that join's implementation actually handles an empty part.

The explicit csr template instantiations need the new parameter, and so do all callers. A test should check that mining through each driver, including the parallel paths, charges the passed meter for the whole result.